A seek that cannot move a local file is supposed to leave playback exactly where it was. If the seek, or a pause, is asked for while the reader is in the middle of reading a regular file, that in-progress read can be disturbed, and something already read may be lost. Pausing or a failed seek on a local file must never drop data. Network and pipe sources should keep behaving as they do now.

Today player_interrupt_callback parks the reader inside its read whenever the park bit is set and the calling thread is the reader (t_reader_read == player). That suits a stalled network read, which can wait a long time. A regular file's read never waits on anything but the disk, though, and parking inside it leaves the source mid-read. A seek that then fails to move the source probably finds a read it has to give up, so data is lost. My fix is to park inside a read only when the source's reads can wait. A regular file's read then finishes at once and the reader parks after it. The source decides this when it is opened. It can wait for network protocols, non-seekable I/O (pipes, devices), and formats with no I/O context of their own, such as playlists. It cannot wait for plain files, file: URLs or disc folders.

A read of a local file rarely lands inside the callback at the moment a park arrives, so I add a test hook. While it is on, the reader's read waits in the callback until a park is asked for, a read must end, or the hook is turned off, and a counter records each held read. The edge test holds the reader in a read before the first seek and before the pause, then checks that playback goes on. The hook has to be cleared in TearDown. A media-source test should pin down which sources can wait: a plain path, a file: URL, a local file, a Blu-ray folder, an HTTP URL and a named pipe.